Image containers ignore mouse activity on their own background, so the layout cannot wire mouse handlers to them the way it does for charts and envelope editors. The envelope editors' back images need to react to presses, drags and releases over empty container area.

Today TDIBImageContainer draws its image and its children and passes hits to the topmost child. When no child takes an event, the event lands on the container itself, and nothing can observe it there. Charts and envelope editors already expose OnMouseDown, OnMouseMove and OnMouseUp as TMouseNotifyEvent slots. BindEventHandlers fills those slots from the table's mouse map. The GUI probably wants EnvelopeBackImageMouseDown and its siblings bound to a container, so the container needs the same three slots.

I'll add the slots and override MouseDown, MouseMove and MouseUp so each fires only when a handler is set and the container is Enabled(). This mirrors the other controls instead of inventing a new dispatch path. BindEventHandlers gets one more dynamic_cast branch for containers, and the THandlerTable comment needs to mention containers. I have to confirm that HitTest still returns the container itself for background points, and that a child hit does not also reach the container. Tests should check that a background press fires the handler with the container as sender, that a child hit does not, and that a disabled container stays silent.